When a photo with a pending TakeLater finishes reading, its callback is already committed. A Take of the same want that comes after the read but before the callback runs cannot get that photo: it probably reads the file again, and the late callback still fires. A synchronous Take should always win over a TakeLater whose hand-over has not yet run, without a second read, and the callback should then never run.

Today Deliver moves the photo into a shared_ptr, queues a lambda holding ready and the photo onto handOver_'s thread, and erases the entry at once. Take only clears ready if it still finds the entry, so it covers the window before the read finishes and nothing after it. Once the entry is gone, Take probably enqueues a fresh read, and the queued lambda hands the first copy to ready anyway. The existing test hides this: it calls Take straight after Open, races the reader, and then polls with QTest::qWaitFor. I want the photo to stay in the entry until the hand-over actually runs. Deliver will only mark the entry as handing and queue a call to a new HandOver(want). HandOver takes the lock, looks the entry up again, and hands it on only if it still exists, is handing, and has a ready. Whoever erases the entry owns the photo, so Take no longer needs to clear ready. The handing flag keeps a second Deliver from queuing twice, and a later TakeLater just replaces ready. The header comments need to say this.

The test should use the gated files with a read counter. It runs WaitIdle so both reads finish and both hand-overs are queued. Take(b) must then return the 320×240 picture with photoReads unchanged. After that, sendPostedEvents deterministically runs a's hand-over on this thread while b's callback never fires.